When a failure is passed along as a value and only logged, the log text is currently produced by building a throwaway exception of the relevant class just to read its message. The call sites should instead be able to format such a failure directly, with text that stays identical to what the exception would carry, so log lines and failures made from them keep reading the same class chain.

Today a loader that gets a failed Result logs it by constructing an exception it never throws, for example ResourceLoaderException(opened.failure()).getMessage() in openScene and SurfaceException(added.failure()).what() in readMapFile. Constructing an exception object only to format a string is roundabout, and it ties logging to each exception class's constructor. I want a free function, formatExceptionMessage(className, text), that produces exactly the message the exception would have. For MeshException that is "KelvoEngineException::::MeshException::" followed by the text. The loaders will call it with the class name as a string. The existing ExceptionBase test already pins the chain format with an added source, so the new function has to agree with how the exception classes build their messages, and that building probably needs a look so both share one path.

The test has to pin down equivalence rather than one sample. I compare the formatted string against the real getMessage() of InvalidParameterValueException, ResourceLoaderException, JPEGLoaderException, TextureException, SurfaceException and MeshException, all for the same text. The text includes quotes and a " - " prefix, so nothing gets mangled. One literal expectation spells out the full chain, so a change that alters both sides in the same way would still be caught. The test file must include the headers that declare those exception classes.